When a level is won and its last token lands and completes a line, the level-finished window can open before that line has scored. This shows up when the level is played with Crystal Rain, the Bomb and the Crystal Magnet, with crystals, dynamite and magnet crystals all in play. The window and the panel then show a score that is not final, and the line or the cascade it sets off scores after the window is already up. The level should end only once the board has truly settled. The window should show the final score, and nothing should score after it opens.

Today, while the flow is in Settling, `Match3GameExtension::update` takes a token census once per update. When nothing can fall and no token is fall-pending, moving, destroying or shuffling, and no totem is at work, it calls `StateHelper::nextState()` right away. So it treats "at rest at the end of this update" as "settled". That is wrong because of the order of work inside an update. The controller looks for lines, and the spawner refills, before the tokens move. A token that lands during an update completes its line only in the next update, and a cell emptied in this update is only refilled in the next. The census can look clean in the very update where the last token lands. The flow moves on, the finished window opens, and then the line is found and scores, together with any cascade that falls into a second line.

One fix would be to have the census also look for pending matches. That would duplicate the controller's line finding and still miss the refill case. Another would be to reorder the update so tokens move first. That touches the whole board pipeline for a problem at the end of a level. The narrower rule is this: the board has settled once it has stayed at rest through a whole update. I'll keep a `mBoardAtRest` flag on the extension. Each Settling update stores whether the board was at rest, and the flow advances only when it is at rest now and was at rest last update. The flag is cleared when advancing. It is also cleared and the update returns early whenever the state is not Settling, so a later Settling never inherits a stale "at rest" from an earlier one. The totem condition stays part of the at-rest check, so the existing totem test should still hold.

A related gap is the clock. The time booster, the time bonus and the orange totem each subtract from `mLevelStats->mPlayTime` directly. With the level now lingering an extra update or more at the end, any of them can still give time back after the goals are decided. I'll route all three through one `giveBackPlayTime`. It clamps at 0 as before, and it does nothing while the state is between Ending and Finished, so the clock keeps the time that was left then. The booster-panel tests get helpers that place a time bonus away from a move and record the clock as the win shows it and every pass after. Those can pin this down.

For this file, the test has to build the exact situation. The content needs token prototypes that carry a crystal layer for each colour and the dynamite layer, none of them spawned. The booster slots hold kinds 1, 4 and 6, with effect lifetimes short enough to finish quickly. The game is rebuilt, because the bonuses a level offers are read when its controller is built. Crystal Rain should fill the board to its crystal maximum. Firing the Bomb and the magnet should leave dynamite on the board, and the magnet should take every crystal. After that the boosters should be done and some crystals gathered.

Then I wait for a board where every token is resting, send `GoalsReached`, and run the ending to its last frames. With refill disabled, I lay out the board by rows. Column 0 has a token in row 1, carrying a red crystal, that falls three cells into row 4 beside two of its colour. The tokens above that line then fall into a second one.

The assertions are these. The finished window shows. The score rose before it opened. The crystal count went up by exactly one. Window and panel agree as it opens. After three more seconds the score is unchanged and both still show it.